When saving the recipe edit sheet fails at the database level, the caller never learns of it: the sheet goes on as if the save succeeded. The command-line add and edit can then report success for a recipe that was not stored. Failures should reach the caller, nothing typed should be lost, and a retried save must not create the recipe twice.

Today saveEditRecipeSheet returns void. After writeFields and setModified it hands the context to saveContext with m_hooks, which probably deals with the error through the application hooks. Whatever the outcome, it then calls recipeEdited on the delegate and forget(). So a failed save looks the same as a good one, and the sheet's state is thrown away. The other controllers are dropping ApplicationHooks and saveContext and returning the context's Result directly, and this controller should do the same. I'll return Result<void>, call m_context.save() and pass its error back. On failure I skip recipeEdited and forget() so the sheet stays as it was. The subtle part is a new recipe: m_recipe was already inserted into the context, so I clear m_isNew. A second save then writes into that same object and does not insert another. The early-return branch that calls editDismissed just returns an empty success.

The header declaration becomes [[nodiscard]] Result<void>, with a comment saying the front end presents the error. The CLI add and edit need to return session.databaseError when the save fails. Other callers probably need the same check. Tests should cover these points: a failing save returns the error; recipeEdited is not called and the fields stay; a retry after a failure on a new recipe leaves exactly one recipe.